At shutdown, storeEverything empties the capture space slice by slice and writes the backlog to the failed-log store. Right now each slice's spill counts the store's existing bulks from scratch, and the final write of pending logs counts them again. With a large backlog that means listing the store's folder hundreds of times, which slows shutdown for no benefit. Only the shutdown thread writes to the store at that point, so the count should be taken once and carried forward. Records should still be stored or dropped against the store's limit exactly as they are today.

Today spillBacklog and storeAllPending each declare a local storedCount set to -1 and pass its address to storeOrDrop. The comment "counted once, then followed" tells me storeOrDrop lists the store when the value is -1 and keeps it current from then on. That works within a single call. But storeEverything calls spillBacklog once for every absorbCaptured slice of kAbsorbSliceCalls, and then calls storeAllPending for logs. Each of those calls starts again at -1, so the folder is listed again every time.

The count lives on a call's stack and is thrown away when the call returns. Keeping it in the queue's sender state would last longer than I want, because other writers, such as the sender's normal backlog spills, could change the store while a cached number stays stale. I would rather let the caller own the count. Each function gets an optional int32_t* storedCount that defaults to nullptr, as a new trailing parameter. When it is null, the function falls back to its own local -1, so every other caller behaves exactly as before. storeEverything declares one counter, set to -1, just before the slice loop. It passes that counter to every spillBacklog call and to the storeAllPending call for logs. The usage queue keeps its own count, since it has its own projectKey and so probably its own store. The header comment needs to say what the pointer means (-1 means not counted yet) and that it is only valid while a single thread writes the store.

Edge cases: if storeOrDrop drops a bulk because the store is full, the shared count has to stay correct so that later slices keep dropping rather than writing. That already depends on storeOrDrop updating the count, which I should double-check. If the capture space is empty, no spillBacklog call touches the counter, and storeAllPending counts the store through it.

A test should give storeEverything a backlog large enough to need many slices and check two things. First, that the store's directory is listed only once for logs. Second, that the number of records stored or dropped against the store cap matches what happens without the shared counter.